The signed-in user has nowhere to keep badges they have earned but not yet seen. The badge screen needs to show newly earned badges in the order they were earned, and each badge should appear once even when the backend sends the same one again. Signing out should drop any badges still waiting to be shown.

The User class holds identity fields, the goal and the private Pusher channel, and removeInfo resets those when the user signs out. Nothing on it records earned badges, so the badge screen has no per-user queue to read from. I'll add an ordered list of shared Badge pointers, oldest first, with a const accessor, an insert method and a clear method. The header only needs a forward declaration of Badge plus QList. The implementation file includes the Badge header and <algorithm>.

Insertion has to drop duplicates. Pointer equality won't work, because a badge the backend resends arrives as a new object. So I'll compare identifier() and level() against what is already queued with std::any_of. A higher level of the same badge still counts as new. removeInfo should clear the queue so nothing leaks to the next account. Tests should check three things: the queue keeps insertion order, a repeated identifier and level pair is skipped while a different level is kept, and removeInfo empties the queue.